The daemon's handling of a broken flash store is only checked for a store that went read-only. A store that is full is just as likely on a router, and it fails differently: the write can start and then stop partway. We want a full store treated exactly like a read-only one: one console line, at most one new try a minute, the old usage file left whole, and no half-written temporary file left behind in the store. Otherwise a full flash could quietly lose a child's saved time or fill up further with leftovers.

The read-only test now injects a "readonly" fault on /etc/kidstimer. It runs the daemon under strace watching unlink and unlinkat, and counts a try each time a traced line names /etc/kidstimer/usage.new. Afterwards it checks that at least a minute was counted, that there were at least two tries, that there was exactly one "cannot save" report, and that usage() still returns the old file. I want the same checks run against a full store, so I turn the test into a parameterised suite over "readonly" and "full". The fault line is built from the parameter. The simulator probably needs to learn the "full" keyword; that still needs a look.

Counting unlinks of usage.new is a poor marker once two failure modes share the test. Whether the temp file exists to be removed depends on how far the write got, and that differs between a read-only and a full store. What both paths do is make the folder first on each try after a failure. So I trace mkdir and mkdirat and count a try only when a line mentions mkdir and names "/etc/kidstimer" with its quotes. The quotes keep paths under the folder from matching. That also means the daemon has to make the folder before every retry, in both cases; I should confirm it does.

A full store probably lives only as long as the simulated run, so checking usage() afterwards may not show what the daemon actually left on it. I therefore extend the run command. After the daemon stops, it copies /etc/kidstimer/usage to /sim/usage_seen and lists the folder with ls -A into /sim/store_seen. The test then expects usage_seen to equal the old contents exactly, and store_seen not to contain usage.new. That pins down the case where a partial temp file is left on the full device. I keep the final usage() check too.

The edge case that matters most is ENOSPC partway through writing usage.new. The daemon must then remove the partial file and not touch the real usage file. It must also report once, not on every minute's retry. If it leaves the file or reports again, the ls check or the single-report check fails.